The in-memory data storage used by the tests treats strings differently from arrays. Reading a missing or wrongly typed string gives its own error under its own source name, while every array type gives one shared "did not find the variable" error. Tests that check reported errors have to know which kind was read. The class also exposes its internal variant type and a type-probing helper as public members, so tests can come to depend on how it stores values. Reads of every kind should fail the same way, and the storage details should stay internal.

Today QXMemoryStorage keeps every saved variable in a map from name to a std::variant of the seven array types and std::string. That variant is a public alias named Value. Next to the test helpers SetReadOnly and SaveOrder there is a public template Holds<V>, which checks whether a name is stored as exactly that alternative. Array reads go through a private template Read<T>, which builds QXArray<T>, checks Holds, and otherwise reports "QXMemoryStorage::Read" with "Did not find the variable " plus the name, then returns an empty array. ReadString does not use that template. It does its own Holds check and reports from "QXMemoryStorage::ReadString" with "No string variable " plus the name.

The mismatch exists because Read was written for arrays only: it takes the element type and wraps it in QXArray itself, so a string cannot pass through it. The easy fix is to parameterise Read on the stored value type V, not on the element type. Read<V> checks Holds<V>, returns std::get<V>, and otherwise reports and returns V(). ReadString becomes Read<std::string>, and the array macro calls Read<QXArray<T>>. Then all eight reads share one failure path, including its message and the rule that any type other than the stored one counts as missing. I prefer this to writing a second Read overload for strings, which would keep two copies of the same logic.

Once Holds is only needed by SavedAsDouble, SavedAsString and Read, it no longer has to be public. I move it and the Value alias into the private section and cut the test-helper comment down to the two helpers left. Making Holds private can break any test that calls it directly. I still need to search for callers, and where one exists, check the type through the public SavedAsDouble or SavedAsString, or through a read that is expected to fail. While I am here I also swap the C-style int() cast in AllVariableNames for static_cast<int>. That changes nothing at run time.

The edge cases are in ReadString. A name that was never saved and a name saved as an array both now report under "QXMemoryStorage::Read" with "Did not find the variable", where they used to say "No string variable". Both still return an empty string. Any test that expects the old string message needs updating to the shared one. Reading a string name through an array reader already reported through the shared path, and it still does. Saving, overwriting with insert_or_assign, and the save order stay as they are.

The tests should pin down that ReadString on a missing name and on a name holding a double array each make exactly one report, with the shared message, and return an empty string. They should check that an array stored as float is not readable as double, that a stored string reads back unchanged, and that SavedAsString and SavedAsDouble still answer correctly. The reporting fixture, which collects the error list and fails on reports a test did not take, should make these checks easy to state.